The plot view tests are noisy. Every range assertion spells out the helper namespace in full, for example testing::YRange(view, 0) compared against testing::Range{...}. The file already imports other helpers from that namespace, such as FillSet, FixedMeasure and Ramp, and uses them unqualified. The mixed style makes the expectations harder to scan and compare. I'd like the range checks to read as plainly as the rest of the test code, with no change to what any test asserts or how it behaves.

The test file opens an anonymous namespace with using-declarations for testing::FillSet, testing::FixedMeasure and testing::Ramp. Those names are used bare throughout. The range helpers are the exception. XRange(view) returns the view's X span, YRange(view, channel) returns a channel's Y span, and both are compared for equality against a Range aggregate. All three are written fully qualified at every call site: in the hint update test, in the first-shot placeholder test, and many times in the scales command test. Nothing about behaviour is wrong. The problem is readability: each assertion carries testing:: twice, and the expected values get lost in it.

The nearest fix is to follow the file's own convention and add using-declarations for testing::Range, testing::XRange and testing::YRange next to the existing ones, then drop the prefixes at the call sites. I prefer that to a using-directive for the whole testing namespace. The file clearly picks helpers one by one, and a blanket directive could pull in names that clash with gtest's own testing namespace or with locals. I also prefer it to a namespace alias, which would still leave a prefix on every line. I'll keep the three declarations in alphabetical order after Ramp to match the existing list.

One detail needs care. TEST and EXPECT_EQ come from gtest, which lives in ::testing. If the helpers sit in a project namespace also called testing but nested somewhere, unqualified testing:: inside this file already resolves to that nested one, because the existing declarations compile. So the new declarations use the same spelling and resolve the same way. The Range comparisons stay wrapped in parentheses. Without them, the braces' commas inside the macro argument would split it into extra arguments, so the parentheses must remain even though the qualifier goes.

Argument-dependent lookup would probably find XRange and YRange through the view's type even without a declaration, but only if the view type lives in the same namespace. I won't rely on that. Range is a type with no arguments to look it up by, so it needs an explicit declaration regardless. Declaring all three keeps the behaviour obvious.

Every assertion keeps its exact expected values:
- 500..1500 after the reset hint, and -20..20 after recording is done.
- 0..8 and -16000..16000 on the first shot, with -16000..16000 still after FixYZero and a smaller second shot.
- -40..50 from autoscale, then 2..3 once scales are linked, and -40..50 again after align.
- 0..5000 after FixXZero.
- -150..150 after FixYZero.

Only spelling changes, so the tests should pass or fail exactly as before. No new test is needed. A clean compile and an unchanged set of passing expectations is the check.

Elsewhere in the project, a comment in the oscilloscope mode test about the recording token is being reworded in the same tidy-up. That is wording only and has no bearing on this file. I'll skim the other test files that use these range helpers fully qualified and decide whether they should get the same treatment. That is optional and not required here.